The printed job sheet always takes the lead nearest to the worm on the lathe in use. When several leads come out nearly equally close, the operator cannot put the one they actually picked onto the sheet. The sheet should carry the chosen lead, and fall back to the nearest when nothing was picked.

Workflow holds the form, the completed runs, the machine and the section states. MainWindow::currentSheet builds the sheet from those, plus the lathe in use from the store and the saved gauge. Nothing carries a lead choice, so the sheet can only use the nearest lead. The lathe window is built on the same Workflow, so Workflow is the natural shared place for the choice. I keep it as an optional double, where empty means "the nearest", so the sheet's default stays as it is. I don't put it in MachineStore or the settings, because it is a choice for the current job, not a lasting machine setting. The header also stops including calc/jobsheet.h and takes flow/runstate.h instead. I still need to check that std::optional arrives through those includes.

makeJobSheet changes too: it now takes the lathe, the gauge and the lead as one grouped argument, and refusalMessage now takes the locale. The lathe window needs a way to set the choice. One thing still needs a look: a chosen lead may no longer be among the nearest after the lathe or the m, z1 or L fields change, and I need to decide whether the sheet checks that or the choice gets cleared. Tests should pin down two cases. With no choice, the sheet shows the nearest lead. With a choice, the sheet shows that lead.